Confirming a trade in the executed-trades window does more work than it needs to. Afterwards the window probably reloads the whole snapshot grid, the snapshot is checked against Eseguiti row by row, and the refresh runs the engine again even though the holding check has just replayed it. Confirming should instead tell the window exactly what changed, so it can update the grid and its state without reading everything again. Callers should also get typed rows and code lists rather than raw SQL text to run themselves. Large histories then stay responsive.

Today the header exposes three SQL strings: SqlGriglia, which selects the snapshot from EseguitiTemp ordered by Data and ID, and SqlCodiciSystem and SqlCodiciErrori, which list the catalogue codes by rowid. Every caller has to run these queries itself and pick the columns out of each row by position. ConfermaEseguito returns only the acceptance, the message, the row to show and whether the history is empty. The window therefore knows nothing about what was written and probably rebuilds and rereads everything after each confirm.

I see three costs. The grid is reread in full even when one trade changed. Before acting, the snapshot is probably checked against Eseguiti row by row, because nothing records that it was already equal. And the default holding check replays the engine, then the refresh replays it a second time. Each of these grows with the size of the history.

I want to replace the SQL strings with typed readers. LeggiFotografia returns a Lettura of RigaEseguito, and LeggiCodiciSystem and LeggiCodiciErrori return a Lettura of QString. Both types probably come from tabella_eseguiti.h, so I include it. The row layout is then defined in one place, not in each caller. For the comparison problem, an Impronta from impronta.h records a state of Eseguiti. RichiestaConferma gets an optional fotografia, the fingerprint at which the caller's snapshot was last made equal to Eseguiti. If Eseguiti is unchanged since then, the row-by-row comparison can be skipped. EsitoConferma gets the new fingerprint after a commit, plus the written trade and whether the code was renamed. With these the window can patch its grid in place. I prefer this to a general change log, because the only changes are one insert, one modify or one delete, and a rename that spreads across the trades of that code. For the double replay, the default check leaves its replay in stato.ricalcoloPronto, and the refresh uses it instead of running the engine again. While I am changing every declaration, I add [[nodiscard]] to the functions that return results, so a dropped error text or result is caught at compile time.

Edge cases need attention. A deletion leaves scritto empty but still sets fotografia, so the window must handle a deletion from fotografia alone. A rename touches rows other than the written one, so rinominato must tell the window to rename every trade with that code. The fingerprint is returned only once the command has committed. A refused change is rolled back, so its result should carry none, and the window must not update to it. When the caller sends no fingerprint, or a stale one, the full comparison has to remain the fallback. The replay should be stored only when the check is the built-in one and it passed. A caller-supplied ControlloStoria gives no such replay. When no trade is left, the refresh does not run the engine anyway.

Other code has to change too. Every use of SqlGriglia and the two code queries must move to the readers. The window has to keep the last fingerprint, send it with each request, and apply scritto and rinominato to its model. The refresh has to read ricalcoloPronto and then clear it, so an old replay is never reused. Callers that now ignore a return value will get a warning under [[nodiscard]] and need checking.

Tests should cover several cases. LeggiFotografia should return rows in Data, ID order. The code readers should return codes in catalogue order. After an accepted insert or modify, scritto should match the stored row, and after a deletion it should be empty. A change that renames a code should set rinominato. A refused change should leave no fingerprint and no replay. A matching fingerprint should skip the comparison, and a stale one should still give a correct snapshot. With the default check, ricalcoloPronto should be filled and match a fresh engine run.